zelsim's command-line surface is thin. `--help` prints only a terse English usage block that does not explain the options, fault kinds, signals or exit codes. A wrong call dumps that same block to stderr. There is no `--version`. Nothing tells the user that SIGHUP should end the simulator like SIGINT and SIGTERM. Starting a second zelsim on a COM port that is already being served should be refused, not collide silently. Users need a complete German help text and clear behaviour so they can use and script the simulator without reading its source.

Today, when ParseSimOptions fails, main prints "zelsim: " plus the error and then the whole SimUsage text to stderr, returning 2. With `--help` it prints that same SimUsage to stdout. SimUsage becomes a single German line, "Aufruf: zelsim [OPTIONEN]", and the full explanation moves into a separate SimHelp. On a parse error I print the message, the short usage line and "Hilfe: zelsim --help". That keeps stderr short and points to the full text. `--help` and `--version` share one early exit with status 0. The version line is "zelsim " followed by ZEL_VERSION. I still need to check that the build defines that macro for this target.

The help promises that a start aborts when another zelsim already serves ports/COMN. TSimDeviceLink now takes a name that it hands to an owner member, probably to claim the link and report who holds it. In MakeLinks I give it "COM" plus the port number for `--port`, and the path itself for `--link`, so any refusal names what the user typed. TSimDeviceLink no longer creates the parent folder itself. I have to check that the owner or Paths still creates ports/ when it is missing.

The header comment now lists SIGHUP. I must make sure the signal set that main blocks before the serving thread starts, and later waits on with sigtimedwait, really includes SIGHUP. Otherwise the help text is wrong. Tests should pin down these behaviours:
- a bad option gives exit 2 with the hint line on stderr;
- `--help` and `--version` write to stdout and exit 0;
- a second instance on the same port exits 1;
- SIGHUP ends the simulator with status 0.